Running `velmora check` on a folder only reports the rows it marks. There is no way to act on them from the command line, so anyone scripting cleanup still has to move the flagged files by hand. The check command should be able to move each ticked row's file into a given directory after the check. It should handle name clashes in the target predictably, offer a preview mode that changes nothing, and signal through the exit status when a move fails.

Today the usage text for `check` lists the songs, subfolders, format, engine, jobs, data-dir, ansi-code-page and trace options. Its exit status is 0 when all rows are in order, 1 when some row is marked or has a result, and 2 on a usage error. Nothing acts on the results. I want a `--move-to DIR` option that moves the file of every ticked row once the check is done. The grid presumably has a similar move action, so the command line should match it. A name clash in DIR needs a policy: by default the existing file is kept and the clash reported, `--overwrite` replaces it, and `--keep-existing` keeps both files where they are. `--dry-run` prints the planned moves on stderr and leaves the files alone. Those three options only make sense together with `--move-to`, so the usage line nests them inside its bracket.

A failed move gets its own exit code, 3, rather than being folded into 1. A caller can then tell "rows flagged" apart from "cleanup partly failed", and the text states that the file stays where it was. Apart from the usage string, the argument parser needs to accept these options. It should reject `--overwrite` together with `--keep-existing`, and any of the three without `--move-to`, as usage errors. The move step itself and the exit-code logic still need a look. Tests should cover each clash policy, that a dry run touches no files, exit 3 when a move fails, and usage error 2 for the bad combinations.